The graph dialog and the spot colour edit dialog each compute the difference swatch colour (per channel 2 × input − output, kept within 0..255) on their own. The two can drift apart, so the swatches could disagree. One shared definition is wanted so both always show the same colour.

Right now CGraphDialog::ShowColourReadouts builds its difference colour inline with std::clamp(2 * input[c] - output[c], 0.0, 255.0). CSpotColorEditDlg::UpdateDisplay does the same arithmetic through ClampTo(..., 255.0), which is why it includes table_units.h. Two copies of the formula written with different clamping helpers is how the swatches end up disagreeing. I'm moving the formula into one free function, DifferenceColour, next to SetReadout, and declaring it in the shared header with a comment that explains the formula. Both dialogs then call it. The spot dialog probably no longer needs table_units.h, but I should check for other ClampTo uses before I drop the include.

Edge cases: a large output can push the result below 0, and a small output can push it past 255. Both have to clamp to the bounds. A test should check a mid-range value, both ends of the range, and that the three channels are handled independently.